The read stage's check for available activity rows can give a stale answer. It keeps a count of rows and adjusts it on each save. But the store may now move a corrupt file aside, or be reset, and start a new file. When that happens, the kept count still describes the old file, so the stage may report rows that are gone or miss rows that are there. Separately, a row whose "read" mark failed to save, for example on a full disk, should not be handed out again as if the mark were settled. Availability should always reflect the store's current file, and a failed mark should be saved again.

Today hasInputObjectsAvailable returns the cached knownRows_ whenever it is non-negative. It only takes a fresh count when nothing is cached. It keeps that fresh count only if no save began or was pending while the count was taken. After that, activityStoreDidSaveNotification keeps the cache current by adding inserted rows and subtracting deleted ones. This works while the store stays on one file. The store can now move a file aside, or start a new one, and that switch does not reach the cache through the inserted/deleted arithmetic, so the cache goes on counting a file that no longer exists.

I want a number that changes whenever the store moves to another file. I will use the store's fileGeneration and remember it in a new knownFile_ next to knownRows_, under the same rowsMutex_; the header comment must then say it guards four fields. The cache is trusted only when knownFile_ equals the current generation. When I store a fresh count, I read the generation once before counting and again after. I keep the count only if the two match, as well as passing the existing save checks, so a switch during the count is not cached. In the did-save handler I drop the cache when the generation differs, instead of adjusting a count of another file. Dropping and counting again is simpler than trying to carry the count across. knownFile_ starts at 0, but knownRows_ starts at -1, so no false match can occur before the first count.

In read(), the branch that hands out an already-marked row also covers a mark whose save failed. If store->hasChanges() reports the mark still unsaved, I save it there, so the failure surfaces through error. Tests should cover three things: availability after a corrupt file is moved aside and replaced, which can use damageTheTableOfRows; a count taken while the file switches, which must not stick; and a mark that failed to save being saved on the next read.